With thousands of printer connections open, the kelm-logo tool spends most of its time in the event loop, because even Qt's own Unix loop checks every socket on every pass. The loop should scale to many idle sockets. There must still be a way to run on Qt's loop so the two can be compared.

Right now main() sets QT_NO_GLIB=1 before constructing QCoreApplication, unless the variable is already in the environment. That swaps the GLib loop for Qt's own Unix dispatcher. It was a step up, but Qt's dispatcher still asks every registered socket on each pass, so the cost still grows with the number of printers. The real fix is a dispatcher built on epoll, where only ready descriptors come back. I install it with QCoreApplication::setEventDispatcher before the app object exists, since the dispatcher has to be in place before construction.

I keep the old behaviour behind KELM_LOGO_QT_LOOP=1 so the two loops can be compared. In that branch an existing QT_NO_GLIB still takes precedence, as before. Any value that does not parse as the integer 1, or no value, uses epoll. The new dispatcher class and its header need adding to the build. Tests should pin down that timers, socket notifiers and posted events all fire under it, and that notifiers still work after being removed and re-added.